The interaction solve and the InteractionFactor constructor take the same dense local and coupling arrays but validate them differently. The solve checks both arrays' values in place, then runs the core's dimension test, then copies. The constructor converts each array separately. Both entry points should report the same error for the same bad input, and neither should copy before validation passes.

Right now `interaction` does the work inline. It views both arrays and runs `check_finite` on each, labelled "local" and "coupling". It then calls `core::check_dense_shapes` under `context::held`. Only after that does it copy with `matrix_from_view` and release the two Refs. `InteractionFactor_new` instead calls `convert::from_array` once per array. That probably checks and copies the local array before it looks at the coupling array, and it runs no dimension test of its own before copying. So the order in which errors surface, and the amount of work done before an error, can differ between the two entry points.

I could copy the inline sequence into the constructor, but two copies would drift again. Instead I'll move it into one shared helper declared in the header (which then needs `<utility>` for `std::pair`). It takes the Refs by reference and clears them, so the arrays are dropped before the detached core call in both callers. Both callers keep the `fpenv::Restore` guard ahead of it.

Tests should use inputs with a non-finite coupling value and mismatched shapes, and expect the same exception from both entry points. Mismatched shapes with finite values should raise the core's shape error from each.